The main-screen paint benchmark misstates what playback costs. It paints both the position bar and the TRACK INFO panel with its meters every frame. The main timer does not do that: during playback it repaints the position bar every frame but the meters panel only every 33 ms. The "playing" figure is therefore too high and does not reflect the app's real load. The benchmark should model the real repaint schedule. It should still report the every-frame cost and the full-window upper bound, so the real figure can be compared with both.

Today the benchmark has one helper, secondsPerFrame. It takes a single list of regions and, on every frame, updates the peaks and position through the test access object. It then paints each region into an off-screen image, with the clip reduced to that region. The "playing" run hands it the position bar and the track info panel together. The full-window run hands it the local bounds. The printout gives milliseconds per frame and a fraction of a core at 60 Hz for each.

The problem is a mismatch with the timer. The position bar is repainted on each tick, but the panel with the meters only every 33 ms. At 60 repaints a second, 33 ms is about two frames. Charging the panel every frame overstates the playing cost. The benchmark's numbers matter most when judging paint cost, so the primary figure should follow the real schedule.

I could add a general period per region, but that is more than needed. Two rates cover the timer. I will give secondsPerFrame a second list that is painted only on even frames. Each frame builds a dirty list from the every-frame regions, appends the half-rate ones when frame % 2 == 0, and paints those. Callers that want everything every frame pass an empty second list. Half rate is only an approximation of 33 ms, because 33 ms does not divide evenly into 60 Hz frames. I will describe it in the header comment as the timer's schedule, not claim exactness. The warm-up run keeps painting both regions every frame, so glyph and cache costs stay out of the measured runs.

Main will build separate lists: one for the bar, one for the meters, a combined one, and the whole window. It then measures three things. "Playing" is the bar every frame plus the meters on alternate frames. "Every frame" is both regions each frame, which keeps the old number for comparison. "Full window" stays as the upper bound. Frame counts stay at 600 for the two playback runs and 60 for the full window. The printf becomes one line per size. It leads with fractions of a core at 60 Hz and adds milliseconds per frame for the playing and full-window runs. The header comment also changes to describe the schedule and what each figure means.

This is a benchmark, not a test, so nothing is asserted. What matters is that the playing figure falls between half and all of the every-frame figure. The paint code now skips drawing that lies outside the clip, and these clipped-region numbers are meant to show that. A region that overlaps another is painted twice on even frames if it appears in both lists. The bar and panel do not overlap, so this does not arise here.